There is no reliable way to measure how long Orvelle takes before the splash and then the main window are actually on screen. The start-up bench needs the program to record, when asked through an environment variable, the moment each window is first exposed and drawn. This lets start-up work be measured and compared.

Today the application object only overrides notify to catch exceptions and route them to the restart handler. It knows nothing about when windows reach the screen, so the bench can only guess from outside. I'll read a log path from an environment variable in the constructor and keep a list of watched windows, each with a name. The list lives only when the variable is set, so normal runs pay just an empty-vector check per event. In notify, after the base class has handled the event, I check for an Expose event. Checking afterwards means the window has already drawn what the expose asked for. If the receiver is a watched window's native handle and it is really exposed, I append the name and a steady-clock nanosecond timestamp, then stop watching that window.

Windows can be deleted before they show; the splash deletes itself. So I hold them in QPointer, and the header needs QPointer and vector. An expose that reports the window as not exposed must not count. The splash and the main window get watched from run. A test could set the variable, show a window, process events, and check that exactly one line with the name appears.